Duplicate search pairs files that only claim to be empty. Pseudo-files such as those under /proc report a size of 0 but give data when read, so today they are listed as duplicates of each other and of real empty files. The same happens to a file that was empty at the walk but has grown by the time it is read. Such files should be reported as error rows with a reason, and never paired. Truly empty files should still pair as before. Wrong duplicate results lead users to delete or trust files wrongly.

Today `FirstDigest` takes any record of size 0 straight to `WholeDigest`. For an ordinary empty file that is right and cheap. But the size comes from the walk, and a pseudo-file under /proc or /sys reports 0 while yielding content. Every such file then gets the digest of nothing and pairs with every real empty file. A file that was empty at the walk and has since been written to goes the same way. None of these files ever reaches the prefix stage, so nothing catches them later.

I could refuse to pair any zero-size file, but real empty files are true duplicates and users expect to see them. I could also read the whole file whatever its size, but the pass trusts the recorded size elsewhere. A single probe is enough: open the file, check that its size still matches the record, and try to read one byte past the recorded size. If the read returns nothing, the file is empty and goes on to `WholeDigest` as before. If not, the outcome stays in state None with a reason, so it becomes an error row. Directories also have size 0 from the walk and must never be opened, so they skip the probe. I will keep the probe as a replaceable member `m_isEmpty`, next to `m_prefix`, so the fixture can stand in for it the way it already does for the prefix.

Other work follows. The pass needs a setter, `setEmptyCheck`, for the test hook. A new string, `IDS_EMPTY_FILE_YIELDS_DATA`, holds the message, and a changed size reports `IDS_READ_ERROR`. In the fixture, a `Made` of size 0 with prefix '!' will stand for a file that yields data. The stub records every probed path in `probed` and fails those files with the reason "yields data".

The fixture test mixes two real empty files with three that yield data. It should pin down four things. All five zero-size files are probed, in the pass's order: proc3, proc2, empty2, proc1, empty1. Nothing is prefixed. Only empty2 and empty1 are digested, and only the two empty files are results. The three others are error rows, and the first one's text is `IDS_CHECKSUM_FAILED` followed by ": yields data". That prefix probably comes from the existing error-row path, which I still need to confirm. On disk, I will add a row to `FilesChangedSinceTheWalkNeverPair` for a file that goes from "" to "grown". The real probe should catch it, most likely through the size check, so it never pairs.